When another connection holds the database's write lock for longer than the engine connection's busy time-out, the activity-log row for an action that has already run is refused as "database is locked" and is silently dropped. The action stays done, but nothing records it, so it cannot be undone. A brief lock by another process or thread should not cost us the row. I want log_activity to keep trying for a short while when the database is busy or locked and write the row once it is free.

Right now log_activity makes one pool.execute call with kInsertActivity. If the rule's row is gone, SQLite reports the foreign-key failure as code 787, and log_activity tries once more with a null rule id. Every other failure is ignored, and that includes SQLITE_BUSY and SQLITE_LOCKED coming back after the connection's own busy time-out has expired. The time-out has a ceiling, and a writer on another connection can hold its lock longer than that. When it does, we lose the row. That row is the record the undo path needs, so losing it is worse than an ordinary logging gap.

I plan to put the insert inside a small helper that checks the primary result code (the low byte of the code) against busy and locked, and retries only for those. The retries back off after pauses of 50, 100, 200 and 400 ms. The first insert and the null-rule fallback both go through this helper, so the foreign-key branch is still reached through the error the helper returns. Four retries keep the cap at roughly three quarters of a second on top of the busy time-outs. The caller waits that long in the worst case, and the header comment needs to say so. I considered raising the pool's busy_timeout instead, but that affects every query. The retry limits the extra wait to the one write we cannot afford to lose. Failures that are not busy or locked still return straight away.

For the test, the engine pool gets a single connection with busy_timeout set to 20, so its insert is refused. A second connection takes BEGIN IMMEDIATE and a thread commits it after 300 ms, which falls inside the retry window. The test then checks that exactly one row exists, with the rule's id, "delete" as the action type, and "success" as the result.